Two tests in the report runtime test file, pdfExport and noReportReplacesADatabase, each carry their own copy of the same block for answering the print dialog. That block waits for the modal print dialog, chooses the last printer entry (the print-to-PDF-file one), sets the file name and accepts. The copies differ only in the path they type. Keeping two copies means any later fix to how the dialog is driven has to be made twice, and the copies can drift apart. I want one shared way to answer the print dialog with a given file path. The tests should keep behaving exactly as they do now.

Right now each of the two tests queues a zero-delay QTimer::singleShot before clicking pv.cmdPrint. When it fires, the callback takes QApplication::activeModalWidget() as a QPrintDialog and finds the "printers" combo box and the "filename" line edit. It picks the last printer index, writes the path and accepts. pdfExport writes gDbPath. noReportReplacesADatabase captures year by reference and writes that. Apart from the path, the two copies are the same line for line, so this is plain duplication. The other test files are being cleaned up the same way at the same time, for example with a shared retypeText and seekTripsToCorrect helper and a runRevision helper.

I'll add a free function to the anonymous namespace next to sectionsOn. It takes the path and queues the same single-shot callback. The callback captures the path by value rather than by reference. The timer fires only once the modal dialog is running inside the helper's caller, and by then the helper's own frame is gone, so a reference to its parameter would dangle. A copy of the QString is cheap and always valid. I keep the helper to "answer when asked" and do not fold the click into it. The call order stays the same: the helper is armed first, then cmdPrint->click(). Timing is therefore unchanged, since the zero timer still runs inside the dialog's event loop.

One point to keep in mind: QVERIFY inside a lambda only returns from the lambda. A missing dialog would not abort the test function itself. That was already true of both copies, and moving the code into the helper leaves it exactly as it was. The test bodies and their checks on cap.shown stay as they are, so both tests should pass just as before.